Whole-target operations such as clears run on a single thread, even though the rasterizer already keeps worker threads for draws. On large targets this is slow. Row-independent work over a large area should be spread across those threads, with byte-identical output. Small areas should stay cheap.

Today only RasterDraw uses the context's worker pool, through EnsureWorkers and RasterWorkersRun. Anything else that touches a rectangle of rows, a full-target clear being the obvious case, walks every row on the calling thread. I want one general helper that takes a row range, the area's width, and a plain callback with a data pointer. It cuts the rows into contiguous slices and hands one slice to each worker. Because the rows don't depend on each other, any way of slicing gives the same bytes. I'm choosing a function pointer plus void* over a template so the header stays small and it matches how RasterWorkersRun already passes work.

The thread count is capped by context->threads, by kMaxRasterThreads, and by the height, so no worker gets zero rows by construction. I still guard with y0 < y1. Slice bounds come from top + height*index/count, which covers [top, bottom) exactly with no gaps or overlap. If only one thread is available, or the area is under 128×128, the helper runs the callback inline, because waking the workers would cost more than it saves. In that path it skips the call entirely when the height is zero or negative.

Callers such as the clear path still need to be switched over to this helper. Tests should check three things. A large clear gives identical bytes with one thread and with many. Every row is visited exactly once, including when the height isn't divisible by the thread count. Tiny and empty ranges behave correctly.